The standards window and the instruments window each build their own laboratory note label above the list and fill it in their own way: red while the server is away, with the server's complaint as a tooltip. The two copies can drift apart, so the note should look and behave the same in both windows. Saving or retiring a standard also refreshes the list one way with a laboratory and another way without one. That should become one simple path, with no change in what the user sees.

Today the StandardsWindow constructor creates LabNote as a QLabel with the object name "LabNote", turns on word wrap and hides it. InstrumentsWindow does exactly the same. ShowLabState, like InstrumentsWindow::Reload, then sets a red style sheet when lab_->Online() is false and clears it otherwise. It fills the text from LabCopyNote and sets the tooltip from lab_->Problem(). The only difference between the two windows is the text passed as `what`. I want one place, next to LabCopyNote in the LabFacts header, that creates the hidden label and one that writes the line onto it. Each window keeps its own visibility test, because those differ: lab_ != nullptr here, lab_ && journal_ in the instruments window.

In Save and Retire the code calls FillRows when lab_ is set and Reload when it is not. With a laboratory, the LabFacts calls already refresh the bench's copy after the server change succeeds; they now go through one common helper that runs the change and then Refresh. So the copy is current by the time the window redraws. Without a laboratory, ReviseStandard or RetireStandard writes straight to journal_. I expect FillRows to read from the journal directly, which would show that write, but I still need to check that FillRows needs nothing that Reload sets up before I drop Reload here.

A test should check three things. First, the note starts hidden. Second, it turns red with the server's words as its tooltip when the laboratory is offline, and clears the red once it is back online. Third, saving or retiring a standard with no laboratory still shows the new or retired row correctly, and SelectRow lands on the new id.